Sending to chat clients is slow when many small frames are waiting. Each pending frame becomes its own piece of an asynchronous gathered write. The write is capped in pieces and bytes, and the frames have to stay alive until it completes. The outbound path should move more bytes per write and should not have to keep frames pinned while a slow client catches up.

Today OutputQueue::Gather hands out string_views into the queued frames. The first one is trimmed by firstSent, and it stops at max pieces or once maxBytes is reached. The session wraps these views as asio buffers for async_write_some, and the pieces must stay valid until Consume or Clear. That is why Written has to Clear when the session has closed. Many tiny frames therefore cost one piece each, and everything stays pinned while the write is in flight.

Instead I'll copy the waiting bytes into one contiguous buffer the server owns and write without blocking. I only wait for writability when the socket is full or takes less than was copied. CopyOut copies up to max bytes in order, starting at firstSent in the first frame. It takes std::min of what remains in each frame and the room left, so it can stop partway through a frame, and it returns the byte count. The header comment and includes need updating. A test should check partial first frames, truncation mid-frame at max, and an empty queue returning 0.